The app cannot publish station readings to an MQTT broker, though users want it to feed home automation. Publishing should start when the user's settings in the data folder turn it on. If those settings cannot be used, the user should be told once with a warning and nothing should be published, rather than the problem passing silently. The status callback also needs to reach the GUI thread the same way as other cross-thread calls.

The app constructor builds the document, frame and view, then wires `doc_.onStatus` to the frame with a bare `QMetaObject::invokeMethod`. Nothing here reads any MQTT configuration, so the document never publishes. The document is gaining a publisher, and the view now calls `doc_.ReadingTaken(deviceId_)` after each good read. I will read the MQTT settings from `dataDir` in the constructor, once the document exists and before the frame's signals are connected. A reader that returns an error string seems best. A non-empty string becomes a single `messages_.Show` warning through string 2177 with the error filled in, and publishing is then skipped entirely, because guessing at half-valid settings could send data somewhere the user did not mean. If the settings are fine but not enabled, nothing happens. Only an enabled config calls `doc_.StartPublishing`.

I am also renaming the constructor's `lockPath` to `lockFile`, because the document's meaning has changed: it now means the simulated station's lock file and is empty for the real station, whose device node is its own lock. For thread marshalling I will use `PostToGuiThread` so it matches the view. Tests should cover three cases: a missing or disabled config publishes nothing and shows nothing; a malformed config shows exactly one warning and does not start publishing; a valid enabled config starts publishing.